Some sources in the command-line tool do not match the project's formatter output. In the run command's option setup, the `--keep-going` and `--timeout` registrations run past the column limit. Elsewhere, a chain is wrapped even though it fits on one line. These files should be reformatted so the style is consistent and later changes do not carry unrelated reformatting noise. Behaviour must not change.

In `AddRunCommand`, `--keep-going` is registered with `add_flag` and its help text on a single line. `--timeout` is one `add_option` call followed by chained `->type_name("MS")` and `->check(CLI::NonNegativeNumber)`. Both first lines are longer than the configured column width. The neighbouring `--dry-run` flag is already wrapped with its help text on a continuation line. Rather than wrapping these by hand, I'll let the formatter decide the layout. For `--timeout` that probably means breaking before the first `->add_option` and aligning the whole chain under `command`, which is not how I would wrap it by hand.

The same pass touches other files. Where an `add_option(...)->type_name("FILE")` chain now fits, it gets joined onto one line. Long string concatenations and conditionals get wrapped. Nothing semantic moves: the option names, help strings, `type_name`, the `NonNegativeNumber` check and the callback all stay identical. No new test is needed, but the existing tests should still pass. The help output for `run` should stay the same, and the files should come out unchanged when the formatter runs again.